When a live recording is stopped and the settings ask for MP4 storage, the operator gets no word if the MP4 cannot be made, for example because the disk is full. The H.264 file stays on disk, but nothing says that the expected MP4 is missing. A record folder whose name contains ".h264" also gets its path mangled when the MP4 name is built. The wanted outcome is this: stopping names the MP4 that was not written in one warning box, the MP4 goes beside the recording whatever the folder is called, and the H.264 is kept.

Today `onStopLocalRecord` stops the SDK recording and passes the file to `convertRecording`, which returns nothing. It builds the target by replacing every ".h264" in the whole path, so a folder like "rec.h264-unconverted" turns into "rec.mp4-unconverted". If `P_Client_H264ToMp4` returns zero or less, or the progress poll goes negative, the function just returns. "No conversion requested" and "conversion failed" look the same, and the stop tells the operator nothing either way.

I plan to have `convertRecording` return the MP4 path it failed to produce, or an empty string when all went well or nothing was asked for. The target should only change the ending of a name that ends in ".h264". A job result of zero means no conversion was wanted. A negative job, or negative progress, means failure. The stop then raises a warning through `ModalSeam` with `SavedFile::failureText` for that MP4. Reporting from inside `convertRecording` would be simpler, but the stop decides whether the operator started this action, and a split piece closed by `splitRecordings` never converts anyway.

In the live tests I want a case that pins this down. It uses a record folder whose name holds ".h264", sets MP4 storage and conversion on, and scripts `P_Client_H264ToMp4` to return -1. It starts a recording and waits for the H.264 to have bytes, then clears `ModalSeam` requests and stops. The test should check that `m_bRecording` is false and that the target handed to the SDK is the recording path with only its last five characters swapped for ".mp4". It should also check for exactly one box, whose text is the failure text for that MP4, and that the H.264 still has bytes. This test needs `savedfile.h` included.